Today every header is included by its bare name, as if all sources sat in one flat directory. Now that the sources are sorted into folders (ui, ui/controles, ui/ventanas, engine, tests/ui), each include should name the header's path from the project root. That keeps the layout readable and the include lines unambiguous.

This test file checks that the design's faces come from the installed fonts and that dialog texts show in full at every full-screen factor. It pulls in AjusteVentana, BotonBrillante, Escala, Estilo, ListaDesplegable, untConfiguracion and untMensaje by bare name. That only works while every header sits in a directory on the include path. With the headers placed in ui, ui/controles and ui/ventanas, I write each include as a path from the project root, such as ui/AjusteVentana.h, ui/controles/BotonBrillante.h and ui/ventanas/untMensaje.h. I then sort the list alphabetically by that path. I prefer this to adding every new folder to the include path, because flat names would hide where a header lives and could clash later.

The same rewrite has to reach the other tests and the sources themselves: Ayudas goes under tests/ui, and MotorPractica, Camino, BancoPalabras and TextoResumen go under engine. The build probably needs the project root on its include path, and that still needs a look. The check here is simply that everything compiles and the existing tests still pass unchanged. No behaviour changes.